Start after Pause only continues the paused motion while the streaming worker is still sending. Once a streamed program has been fully sent, or when the job is a command-table run, pressing Start after Pause sends the whole job to the buffer again behind what is still waiting there. The path then runs back along itself and the job runs twice. Start after Pause should go on with the rest of the same job, sending nothing again. A different job, or Start after Stop, should still begin cleanly from its first line.

Today OnStartBtnClicked has only one resume case. It applies while streamingWorker is alive and isRunning. In that case Start either shows the "still being sent" box, if CrdRunning says the coordinate system is moving, or calls StartMotion on the worker. In every other case it starts learning and sends the job from scratch. An empty command table means a new MyThread streams the program. Otherwise SendBufferTable, a look-ahead flush and MQN_CrdStart run. The buffer is cleared only when the old worker reports WasStopped. So after a Pause, if the worker has already finished, or if the job was a table, the full job is appended after the paused rest still in the controller's buffer. That is the duplicated, backtracking path.

The missing piece is memory of the job last sent and of whether it was paused or stopped. I will keep that in a small BufferedJob member. Pause marks it Paused, Stop marks it Stopped, a send records the job with Sent, and an MQN_CrdClear marks it Cleared. The last case covers both Start and OnDeleteAllDataBtnClicked. In the delete path it should only be marked when the clear returns 0. At Start I ask it what to do through Next, passing the upcoming job and whether the paused job's rest is still in the buffer. The answer is one of three: GoOn means only MQN_CrdStart, via the worker if it still sends, ClearFirst, or Begin. I could have stretched the isRunning check or added more WasStopped flags on the worker, but a table run has no worker at all, so the state has to live in the form.

Comparing "the paused job" with "the job Start would send now" needs a stable identity for a program's text. So NextJob returns the table rows via a new CommandTableRows, which I split out of SendBufferTable. If the table is empty, it returns loadedProgram, creating it from the view's text once if it is missing. loadedProgram must then be dropped whenever the text changes, not only for long loaded documents. That means moving the reset from the document's contentsChanged in ShowProgramText to a textChanged connection in MakeConnections.

A few edge cases need care. A worker that has been asked to stop but has not exited yet is not "sending", so the check uses StopRequested too. restInBuffer is true while still sending, or when JobLeftInBuffer reports leftovers. Otherwise a paused job that has already drained is simply begun again. Before clearing, EndStreamingWorker requests a stop and waits, so the line the worker was sending lands before MQN_CrdClear rather than after it. An unpaused Start on a running stream keeps today's behaviour.

Learning setup and the actual sending now happen only for Begin and ClearFirst. The path after the switch should end in bufferedJob.Sent with the moved job for both the streamed branch and the table branch, so there is a single exit instead of the early return.

The test should cover three cases: a streamed program whose worker has ended, one still sending, and a table run. Each case pauses and checks that the motion stands short of its last X. Then Start must add exactly one MQN_CrdStart and, except in the sending case, nothing else. No new thread may appear for a table. After finishing, there should be no MQN_CrdClear, two MQN_CrdStart calls in total, and every line or row sent once. The older test that expected a clear and a full restart after Stop needs rewriting into this shape.